An entree's totals reach the catalogue and the database by different routes. The ingredient and spice editors and the database builder recount an entree from the catalogue, but the recount returns the raw sums. Each caller must remember to round them, as the entree editor shows and saves them, before storing. Nothing enforces this. A caller that forgets would write unrounded totals, and the in-memory catalogue would stop matching what the entree editor saves. I want any recount that is stored to come out already rounded, so that storing unrounded sums is no longer possible.

Today recount sums entree entreeID with sumEntree and refuses through TotalsRefused when a stored field or a line is beyond its range. It then returns the plain Totals. The rounding lives in separate helpers. shown() copies the totals with each nutrient replaced by double(float(shownValue(...))). savedFields calls shownValue itself to build the texts. storeTotals takes any Totals and writes them into the catalogue. The spice editor passes recipe::shown(sums[k]) to storeTotals and calls shownValue on each sum for the "Sodium Grams" text. The ingredient editor wraps every recount in shown() before writeIngredient and entreeValues use it. The header comment on storeTotals asks for totals "as shown() gives them", but the type allows raw sums just as easily, so correctness depends on every caller remembering.

I want the type to carry the guarantee. recount will return a small read-only class. It holds the two calorie totals as int16_t, which are whole numbers already, and each nutrient as shownValue gives it. Its constructor is private, and recount is its only friend. savedFields and storeTotals will take that class instead of Totals, and shown() goes away. A rounding helper or a comment cannot stop someone passing sumEntree's output straight to storeTotals, and a separate rounded overload would leave the raw one there. With this class, code that stores unrounded sums no longer compiles.

One detail changes. shown() narrowed each value to float and back. The new class keeps the shownValue double, and storeTotals and entreeValues narrow to float when they write. The catalogue should therefore end up with the same Singles as before. savedFields now reads the stored double, which is the same value it computed from shownValue before, so the saved texts should not change. When the entree ID is out of range, recount returned an empty Totals; it will now return the class built from empty Totals, which is still all zeros. That path only matters to callers that pass a bad ID anyway, and storeTotals ignores such IDs.

The callers need updating. In the spice editor, recount's local wrapper and the sums vector switch type, and entreeSodium and the update text read nutrient(nSodium) directly. In the ingredient editor, entreeValues and writeIngredient take the new type and the shown() call is dropped. The database builder is named as a user of recount and storeTotals, so it probably calls shown() too and still needs a look. The entree editor's own save path also needs checking, in case it builds Totals and relies on storeTotals accepting them. The header's summary comment at the top has to describe the new contract as well.

A test should pin down several things. For a sample entree, each nutrient from recount equals shownValue of the sumEntree result. After storeTotals, the catalogue holds float of those values for the requested fields only, and never the MCT calories. savedFields gives the same texts, in the same order, as it did before. The refusals with advice.field and advice.line should still be thrown as they are today.